Every request logs two diagnostic lines, and each line is formatted printf-style even when no sink is installed, LUMARC_DEBUG is not set and no log file exists. On small exchanges that wasted formatting is a noticeable cost. Lines that nobody will read should not be formatted at all.

Right now logLine always runs va_start and formatTaggedLine into a buffer of up to 2048 bytes. Only after that does writeToFile look for the log file, and debugOutput decide whether a sink or stderr gets the text. I want one cheap check the debug-output module can answer: is a sink installed, or is LUMARC_DEBUG=1? I'll keep that as an atomic flag that setDebugSink updates under its mutex, so the hot path reads it relaxed and never takes the lock. The file-presence lookup is split out of writeToFile so logLine can ask it too, reusing its one-second recheck cache. A related spot is DataRecvSetting, which rebuilds the ini path on every get. That path stays fixed for the process, so computing it once in the constructor removes the per-call path work.

This test has to pin down the new query. It must report true while a ScopedDebugSink is in place. After the sink goes, it must return to whatever it was before. That earlier value is true only under LUMARC_DEBUG=1, so the test compares against the value captured first rather than asserting false.